Some values that the configuration file or a loaded file would refuse are still accepted. A comparator delay of -0.4 s or -0.5 s passes because it rounds to 0. Changing the divider ratio or the shunt resistor does not retest both range limits. Every accepted configuration should reload cleanly.

Today a comparator delay counts as storable when it rounds, ties to even, into 0..255. That lets -0.4 and -0.5 through, since both round to 0. I restate the rule in the comment as "not negative and rounds to at most 255", and the definition of ComparatorDelayStorable has to match it. The delay test should show that both values get the 0 to 255 s message.

On the range side, SnOdporExit only calls KonecExit, and DelPomerExit retests nothing, even though both change the voltage or current bounds. I am declaring a private recheckRange that runs PocatekExit and then KonecExit, and it stops after the first message by comparing messagesShown_. Both exits call it, so each shows one message at a time. A negative shunt has to be refused first, because the bounds divide by it. The range exits also need to refuse limits that do not fit the device float, and to keep values at 3 decimals. That changes the expected VoltageDifference value in the limits table to -4.971.